When a long command runs, the status bar shows its progress text and then puts back the message that was there before. Today a message that was only meant to show for a few seconds, such as an edit confirmation like "Rotated 90°", seems to come back with no time limit and stays for good. This is most visible when a command fails early, for example opening a damaged file or saving into a folder that no longer exists: the old confirmation is left on screen and misleads the user. A timed message should come back only for the time it had left, and not at all if that time ran out during the work. An untimed message should still come back and stay.

I have not yet confirmed how the busy indicator restores the message, but the symptom points to one likely cause. It probably reads the status bar's current message when it starts, shows its own text, and on destruction shows the saved text again without a timeout. QStatusBar does not tell anyone how long the current message has left, so any timeout is lost. The restored text then becomes permanent, and a failed open or save that never shows its own message leaves the earlier confirmation in place.

There are two obvious shortcuts, and neither works. Dropping the restore entirely would lose untimed messages such as a summary that is supposed to stay. Restoring with the full original timeout would keep a message longer than it was promised. What is needed is the remaining time: when the message was shown, how long it was meant to last, and how much of that is left once the busy indicator ends. If nothing is left, the bar should end up empty. If the message had no timeout, it comes back with none. I need to check where messages are shown, so that the deadline can be known for the message being covered. That may mean recording it at the points where timed messages are shown, not relying on anything QStatusBar exposes.

The edge cases are a timeout of zero, which means untimed, and work that outlasts the timeout. Work that ends just short of the deadline should leave a small remainder, not a rounded-up one. Nested busy indicators should still restore in order, and the existing test that the indicator ends exactly once must keep passing.

For the tests, I want a data-driven check directly on a QStatusBar with three rows. An untimed message comes back and is still there after a wait. A message with a 1500 ms timeout comes back and then clears within its time plus some slack. A 300 ms message covered by 600 ms of work, simulated with QThread::msleep (so QThread has to be included), is already gone when the indicator ends.

A second test goes through the window. I open the photo, rotate it, and confirm the status bar reads "Rotated 90°". Then I run a failing command. In one row that is opening a damaged PNG, answering the message boxes that come up with Yes and then Ok, and checking the last one was seen. In the other row it is saving to a path in a missing folder, where the box text must start with "Failed to save image:\n". In both rows the status bar must become empty within a bounded wait, not keep the stale confirmation.